The Windows build of quorvane-index needs its behaviour on Windows-specific names pinned down and made to match the Linux tool.

Writing the page to a device name such as NUL or Com1.txt, even in a dry run, must be refused the way Linux refuses /dev/null, and nothing may be made. A name that Windows would silently trim, such as "page.", must be rejected with Windows' invalid-name error.

A page that is a link to a folder must be reported as a symbolic link and kept.

Files whose names Win32 cannot open, such as a<b or q?, must still be listed and linked. Exclusion patterns must match names regardless of case, as Windows compares them.

The Windows tool test has a table of argument cases, each with an expected status, start of stdout and stderr. I want to add output-name cases to it, but their messages contain the scratch folder's path, which is only known at run time. I'll put a placeholder '@' in the expected message. The loop then replaces it with scratch.Path() plus a backslash and wraps it in the "quorvane-index: " prefix and trailing newline. Because this edits the case, the loop has to take each case by copy instead of by const reference. Cases without '@' stay as they are.

I'm adding three output cases. "-O NUL" and "-nO Com1.txt" must both exit 1 with "The page … is not a regular file; nothing was written". Including -n matters: a dry run must refuse a device name too, not only report where it would write. "-O page." must fail with "Cannot write the page …:" followed by WindowsError(ERROR_INVALID_NAME).message(). Otherwise Windows strips the trailing dot and the tool writes a file under a name the user did not give. Whether the tool checks these names up front or relies on how the open call fails still needs a look in the platform code. The test pins only the message.

Next, the test where --clean meets a quorvane_index.html that links to a folder. It currently expects "is not a page quorvane wrote; it was kept". On real Windows the tool should see the reparse point and say "is a symbolic link; it was kept". Under Wine a link to a folder comes back as the folder itself through its own handle, so the tool cannot tell, and the old message is what it gives. I'll branch the expectation on UnderWine() and leave a comment explaining why. Both branches still require status 1, the page kept, and the outside folder untouched. The page-level test's reparse-point message also becomes "is a symbolic link or junction", so the wording needs to stay consistent across files.

The new test covers names that come from outside Win32. I build top/odd with plain.txt of 2048 bytes and A.TMP. Under Wine I run the Unix touch to make "a<b", "q?" and "star*", waiting until odd holds five entries. Only Wine lets me create such names; on real Windows they would need a disk written by another system. So I do the checks that hold everywhere first, then skip when the names could not be made.

The common checks run "-rs -x *.tmp top". They expect status 0, empty stderr, and exactly two pages, one in odd and one in top, compared after sorting. The odd page must link plain.txt and must not mention A.TMP; the lowercase pattern excluding the uppercase name is the case-insensitivity point. When the odd names exist, each must appear as its own paragraph entry. The href is percent-escaped (a%3Cb, q%3F, star* left as is) and the text is HTML-escaped (a&lt;b). The totals must read "<b>4 object(s) :: 5k</b>", so the odd names are counted and A.TMP is not.

Edge cases I'm watching: Com1.txt, because Windows treats a device name with an extension as the device too, and the mixed case in Com1. I'm also relying on the tool reading names from the folder listing rather than opening each entry, since opening a<b through Win32 would fail. What the tests pin down is observable output only: the status, the exact messages with the full path, and the page's links and totals.